When the setpoint list file (for example p.rwp) is read, lines that are not a valid parameter entry are silently skipped. These include a non-numeric part, a missing slash, a fractional number, or a value that is not accepted. Nobody is told which lines were dropped. Worse, when the list is written back, for instance when the "Чтение/запись уставок" window closes, those lines are gone from the file. Each unreadable line should be reported with the file name, its line number and its text. Writing the list back should keep those lines where they stood, so an unchanged list leaves the file byte for byte as it was.

Today readSetpointList takes only a path and returns the parsed entries as a vector of ints. Anything it cannot parse is dropped on the floor. Take a file with lines like "x/2", "1/y", "12", "9/9", "1/2.5", "1/99" and "1/x". The current test only checks that the result is {3, 3, 9}, which bakes in the silent skipping. writeSetpointList then writes just the entries, so a user who hand-edited the file, or has a file from a different build, loses the odd lines the first time the window closes. That is data loss the user never sees.

I want readSetpointList to take an optional report, a FieldReport like the one the other readers in this round use. Each skipped line should add one message naming the file, "строка N" and the offending text. That way the bad lines can be shown to the user instead of vanishing. In the test file I expect seven such lines. I will check the first (line 2, quoting "x") and the one for "1/99" on line 8, which confirms that out-of-range values count as damage, not just syntax errors.

For the write I could append the bad lines at the end, or write them to a separate file. Both break the simplest promise, which is that writing back an unchanged list reproduces the file exactly. So the reader has to remember, per file, the raw lines and which positions held entries. Then writeSetpointList can refill the entry slots in order and leave the bad lines between them untouched. When the list shrinks, the surplus entry slots disappear and the bad lines keep their relative places. In the test, writing {3, 9} after a read yields "1/3, x/2, 1/y, 12, 9/9, 2/1, 1/2.5, 1/99, 1/x". The remembered layout probably has to be refreshed by each read. The test therefore reads again before the second write, since the first write already consumed or replaced the state. If the list grows, the extra entries should go after the last slot.

Line endings must stay CRLF so the byte-for-byte comparison holds. The window side also needs checking. SetpointWindow loads through readSetpointList and writes on close, so it must use the same path that retains the bad lines. I want a second test that opens Form17 with "1/3, 1/x, 1/2.5, 1/99, 2/1". It should see the list {3, 9}, close the window, wait for it to go away, and find the file unchanged.

The tests should pin down three things: the count and content of the messages, the exact bytes after an unchanged write, and the placement of bad lines after an entry is removed.